The runtime's blocking pool is a fixed, wide thread pool. With 64 threads for long child-process waits, every thread exists for the whole life of the process even when nothing blocking runs. The pool should stay able to grow that wide under load, but start its threads only when work arrives and let them end once idle.

Today Runtime owns an asio::thread_pool built with kBlockingThreads, which is 64, and hands it out through blocking(). The comment justifies the width by saying idle threads cost only address space. Still, all those threads are created up front and live until shutdown. I want a pool type of our own that keeps the same upper bound, spawns a thread only when a job arrives and none is free, and lets a thread exit after sitting idle. Runtime's member and its blocking() accessor change type, and the comment on kBlockingThreads should say threads start on demand.

asio::thread_pool has no on-demand growth, so wrapping it will not do. Callers used asio::post(pool, ...), so the new type needs a post member, and every signature taking asio::thread_pool& has to move to BlockingPool&. That includes async_run_blocking, run_blocking, and the action and alert entry points. Jobs dropped by a stopping pool must still complete their waiters with no result. Tests should pin down a few things: threads appear only under load and never exceed the limit, idle threads go away, and jobs posted during shutdown are dropped rather than hung.